The scroll bar API names its position accessors "pos", which reads as if it could be a pixel position or the window's scroll offset. That is confusing next to the request notifications, which deliver values the caller must explicitly apply. The accessors should be renamed so it is clear they get and set the thumb's value within the bar's range. Existing callers and tests should move to the new names.

Right now the platform window layer exposes SetScrollBarPos and ScrollBarPos. The test creates a horizontal bar, gives it a range of 0 to 30, and sets the value to 10. It then fires scroll requests and checks two things: the log records each request with its proposed value, and the bar still reads 10 afterward. Then it checks clamping: setting 31 reads back as 30, and setting -1 reads back as 0. The "Pos" name does not make clear that this value is the thumb in range units and not a coordinate. Since requests never move the bar by themselves, callers need to know exactly which value they are setting when they respond.

I am renaming the pair to SetScrollBarThumb and ScrollBarThumb and keeping their behaviour as is. I am doing a rename and not adding aliases, so there is one clear vocabulary. The declarations, the implementations, and every caller elsewhere in the project will need updating, which I still have to track down. The test keeps pinning down the same contract under the new names: the thumb stays at 10 across all requests, and values clamp to the inclusive range ends 0 and 30.